When a passport photograph is glued slightly askew on an otherwise straight form, the locator is not tested for it. The page tests cover only a page scanned at an angle with the photograph square on it. For a tilted photograph, the page should be levelled by the photograph's own edges, whatever the text around it says, and the frame kept should sit wholly inside the photograph's tilted corners. A frame that is merely the upright box around the tilted picture would carry wedges of paper into the saved photograph. The test should also cover a page that is itself skewed and stored upside down.

Today `straightensASkewedPage` draws `m_sample` onto a white A4 canvas through `straightening(kA4, degrees)`, stores it turned by `turn`, and runs `Locator::locate` on a reduced copy. It then checks more than four things, four of them these. The first is that `found.straighten` lies within 0.25 of `-(degrees + kSampleSkew)`, or of 0 for a level page. Three others are that a photograph is found, that the turn is recognised, and that the found rectangle overlaps `SampleForm::photo()` by more than 0.8. Every row has the photograph square to the page, so the only angle in play is the page's own, plus the third of a degree already in the sample scan.

The case I want covered is a photograph glued on crooked. There the right straightening is the photograph's angle, not the text's. The saved crop also has to lie inside the tilted picture. A 0.8 overlap would still pass for an upright bounding box whose corners are paper, so the overlap check alone cannot catch that fault. I add a `tilt` column and two rows. One is a level page with the photograph 1.5 degrees off. The other has the page at 1.5 degrees, the photograph at -1, and is stored at 180, so the turn and the coordinate mapping back are exercised together.

To build the tilted form, I rotate only the photograph about its own centre with a `glued` transform. Rotating the whole sample would just be page skew again. I start from `SampleForm::withoutPhoto(m_sample)` so the original upright photograph does not stay underneath, and paint the crop of `box` back through `glued` with smooth pixmap transforms. That helper has to exist in `SampleForm`, and it needs a look to confirm it blanks the photograph to the paper tone rather than to pure white. The untilted rows keep using `m_sample` unchanged.

The expected angle becomes `-(degrees + kSampleSkew + tilt)`, and it is 0 only when both `degrees` and `tilt` are 0. The crop comes from the already skewed scan, so the photograph carries the 0.33 too and the tilt adds to it. The rows are chosen so that nothing cancels below the 0.4 degree threshold: 1.5 plus 0.33 is well clear, and 1.5 minus 1 plus 0.33 is 0.83.

For the containment check, I map `box` through `glued` and then through `straightening(kA4, degrees + found.straighten)`. That composite is whatever rotation is left after the locator applies its correction, expressed in the frame the found rectangle uses. I then require each corner of `found.photo.rect`, pulled in by half a pixel, to lie inside that quadrilateral. The half pixel absorbs integer rounding on the edges without letting a real paper wedge through. On failure I print the offending corner. The check runs only for tilted rows, because untilted ones are already held by the overlap test.

The locator's search in another file is being reordered to take the page angle from the text first, with photograph candidates left out. Levelling by the photograph's edges therefore has to hold after that reordering, and this test pins it. The finders test grows a matching `photoTilt` on `skewedPage`, so that the skew measurement is checked on its own against a tilted photograph inside a level printed frame.